The debug panel test for reports made while the panel is closed fails when the suite runs against the USB door. It always expects "Error reading driver version" after the library line. That holds for the bridge API, whose driver call fails on the pulled bridge's handle. The libftdi1 backend reports libusb's version without asking the chip, so on the USB door both version lines still read. The test should pass on both doors. A few over-long test lines also need wrapping.

The test ReportsMadeWhileClosedNeverAppear opens the panel at 2.0 and compares log_text() with a single expected string. That string is the first line of kOpeningLines, the library line, followed by "Error reading driver version" and the start time. The expectation assumes the driver-version query goes to the pulled bridge and fails. On the USB door the libftdi1 backend answers that query from libusb's version without touching the chip, so the real log holds the full kOpeningLines and the test fails.

I could skip the test on the USB door, the way NoPollStopsTheRefreshReadsButNotTheHeartbeat does with door_records_bridge_calls(). But that skip exists because that test counts bridge calls by name, and this one doesn't. Its real point, that reports made while the panel is closed never appear, holds on both doors. So I keep it running and let only the version prefix depend on the door. When door_records_bridge_calls() is true, the prefix is the library line plus the error. Otherwise it is the whole of kOpeningLines. The start time is appended after either prefix. I'll add a short comment so the branch doesn't look arbitrary.

While I'm in here, several lines exceed the column limit. These are the opening-and-reopening expectation, the GTEST_SKIP message in the no-poll test, and in the supervisor tests a skip message, the usb_led_tooltip call and a switch_writes expectation. I'll rewrap them with no change in behaviour, so a formatter pass leaves these files alone.